The struct holding a field's lowest and highest value is called HeightRange. The name misleads: it covers any field's values, including an 8-bit field whose values are palette entries, not heights. It should carry a neutral name, used consistently across the range code, map colours, canvas pane and tests.

FieldRange::Range and RangeOf return a HeightRange built from the low and high across the rows. They give the empty default when high stays below zero, which means no value was found. The struct's own comment already calls it the lowest and highest value of a field, and FieldRange reads both 8-bit and 16-bit kinds. So "height" names one use, not what the type is. Only Height Colours spreads the range, and that choice is named separately in MapChoices. I would rather rename the type to ValueRange everywhere than keep an alias, because an alias would leave two names for one thing.

This is a pure rename. Behaviour, the default {0, 0}, and operator== all stay the same. Every user has to move together: the header declarations, MapColours' constructor and its range_ member, the canvas pane's shownRange_ and the DrawnMap range, and the tests. The existing tests on range tracking and palette spreading simply need to compile and pass with the new name. Anything else in the project that still says HeightRange needs a look.